The end-to-end tests spell out window titles like "Tessaly - Start", "Tessaly - Preferences" and each wizard's first-page title again and again across test files. Some files have their own local constants and some use bare string literals. The step of starting the program and choosing a wizard on the Start page is also written out separately in several fixtures. When a page title changes, every copy has to be found and fixed. If one is missed, a test fails only because a lookup times out. Each page title should be defined once for all the e2e tests, and opening a wizard should be one shared step.

This duplicate-finder test file declares kFoldersTitle and kFinderTitle locally. Its OpenFolders helper starts the program, finds the page titled "Tessaly - Start", clicks IDC_WIZARD_DUPLICATES and IDC_NEXT, and then looks for the folders page. Several tests also pass the literals "Tessaly - Start" and "Tessaly - Preferences" straight to FindPage. Other e2e files do the same thing in their own way. The program test has its own kStartTitle, kPreferencesTitle and kAboutTitle, plus a table of wizards with their first-page titles. The product manager test has its own kStartTitle, kPageTitle, kChangeTitle, kRelocateTitle and kPreferencesTitle. The tour file has a local OpenWizard that takes the expected title as an argument.

The root problem is that the title strings are knowledge about the program's dialogs, and each test file keeps its own copy. Each copy only has to agree with the resources, not with the other copies, so renaming a page means touching many places. A missed copy shows up only as a FindPage timeout.

I'll put the titles in a shared header, tests/e2e/page_titles.h, with kStartTitle, kPreferencesTitle, kAboutTitle, kPluginFoldersTitle, kDupeFinderTitle, kProductManagerTitle, kChangeFolderTitle, kLocateDatabaseTitle and the rest. It also gets a kWizards table that pairs each wizard's radio id with its first-page title, so the program test can loop over it unchanged apart from its name.

I could simply have made the tour's OpenWizard public with its title parameter. Since kWizards already maps id to title, though, OpenWizard(run, id) can look the title up itself. Callers then can't pass a title that doesn't belong to the wizard, and the call sites get shorter.

Here, OpenFolders becomes a call to OpenWizard(run, IDC_WIZARD_DUPLICATES), and the local constants give way to the shared names. One thing to watch is the old `EXPECT_EQ(run.Start(...), 0u)`. A failed start used to be recorded as a test failure inside OpenFolders. The tour's OpenWizard just returned null when Start failed. Every caller I know of asserts the result is non-null, so a failure still surfaces, only less specifically. The product manager fixture adds its own ADD_FAILURE for this case.

The old OpenFolders also clicked IDC_NEXT on the Start page, while the tour used ChooseWizard. Presumably ChooseWizard does the select-and-Next step, but I want to confirm that before relying on it. I also need to check the optional folder argument the tour passed to Start, so LocateFileDatabase-style callers still work.

All the files that duplicated titles need the same treatment: the tour, program and product manager tests at least, and probably others that still carry literals, which I'll search for. The header's strings must match the dialog captions exactly, including "About Tessaly", which has no "Tessaly - " prefix.

The existing tests are themselves the check. EachWizardOpensItsFirstPageAndBackReturnsToStart, run over kWizards, confirms that every entry's title really appears for its wizard id. That is the property the shared OpenWizard depends on. The duplicate-finder tests should pass unchanged in behaviour, including the back-and-quit flows that look the folders and Start pages up again by title.